The GPFA passes (type I, the central radix-2 and type II) are templates that put the multiversioning attribute straight on the function. Other kernels in the library are moving to one shared way of reaching the widest vector instruction set the CPU supports, and these passes should use it too. Callers keep calling `typeIPass`, `radix2Pass` and `typeIIPass` with the same signatures and get the same results. The header's include order and line wrapping should also follow the project's formatting.

Right now `typeIPass`, `radix2Pass` and `typeIIPass` are function templates marked `NVF_MULTIVERSION_FLAT`. As the name suggests, that probably asks the compiler to clone each function per instruction set and flatten the inner calls into it. The bodies themselves are fine. They walk the type I or type II index sets with `forEachTypeI` or `forEachTypeII`, do an untwiddled first group, and then load twiddles per `kk` and apply the butterfly `bf` through `applyInPlace` or `applyTransposed`. What I want to change is how the ISA selection is attached, not what the passes compute.

The other kernels moving with this (the batch drivers' interleave, deinterleave and negate loops, the power-of-two FFT's contiguous and scratch paths, and a plain non-template `writeRow`) are all going the same way. The loop body gets `NVF_ISA_BODY` and a renamed `...Body` function. A thin wrapper with the old name and signature calls `runWidest` with a lambda that forwards to the body. I follow the same split here so the whole library picks the ISA in one place. My understanding is that `runWidest` chooses the widest supported ISA and runs the lambda under it, and that `NVF_ISA_BODY` lets the body inline into that context. I still need to check both in `CnMultiVersion.h`, which this header already includes, so no new include is needed.

I could instead keep the attribute and patch it per compiler. But putting multiversion attributes on templates in a header is probably exactly what the shared helper avoids, so I won't keep a second mechanism alive in this one file.

The wrappers keep the old names and parameter lists, so every call site in the GPFA code stays as it is. Inside the lambda I call `typeIPassBody<F, T, Bf>`, `radix2PassBody<T>` and `typeIIPassBody<F, T, Bf>` with explicit template arguments. This stops deduction from picking a different `T` or `Bf`, which matters most for `sign` and `sigma` being passed as `T`. The lambda captures by reference, and that is fine: `runWidest` runs it synchronously inside the wrapper, so `bf`, `g` and the pointers outlive the call. `radix2PassBody` still builds its own `Radix2` and `Radix2TimesI{sigma}` butterflies and still handles the `kk == g.nf / 2` case without multiplications. The `k` loop bounds `g.kstep` to `step - g.kstep` stay as they are.

Along the way I move the project include ahead of `<cstddef>` to match the ordering the other files now use. I also rewrap the `applyInPlace` and `applyTransposed` calls with the two `nullptr` casts to the longer line width. These are formatting-only changes. The comment above the gcc ivdep hint says clang turns non-vectorised loops into warnings. So I have to confirm that moving the loops into `...Body` functions doesn't produce new clang warnings, which would be errors under strict flags.

For testing, the existing GPFA tests should still pass unchanged. The key property is that output for every radix, both type I and type II, and both signs stays bit-for-bit the same as a scalar reference on the same machine. The power-of-two code already holds its batched and per-vector paths to bit-identical results, and the GPFA driver paths should hold the same. I'd also like one test for the radix-2 pass where `nf / 2` is reached, so the ±i special case runs under the new dispatch. A build check on both gcc and clang would catch any template instantiation or attribute placement issues in the header.